The statistics window's return-period field only works with one period. Today the field holds a single value such as "1000". Users want to enter several return periods separated by commas, for example "75,1000", and have all of them used in the computed summary. The comma-separated text should also be remembered for the next window, as the by-trucks choice already is.

The test shows how the window behaves now. Once the by-trucks checkbox is clicked, the summary matches statsOf("2", {"--by-trucks"}). A new StatisticsWindow built from the same dialogs object starts with the checkbox checked and the line edit reading "1000". So the line edit keeps its text between windows. Probably it accepts only one number, or a validator rejects commas, and the summary then does not pass the chosen value through as "--return-period".

I want a comma-separated list in the QLineEdit to be accepted as it is. It should go to the computation as "--return-period" with the raw text, and it should be saved in the dialogs state. I pass the text through rather than splitting it in the window, because the command-line option can probably take the same list. I still need to check that the option parser accepts commas, and whether empty entries or extra spaces need handling.

The test should set "75,1000" and click the checkbox. It should then expect the summary to match statsOf with "--by-trucks", "--return-period", "75,1000", and expect a fresh window to show "75,1000".